The type that describes each command option (its name and how many values follow it) has a vague name, and the parameter that takes a list of them is named to match. Give it a clearer name everywhere it appears, so option tables and the word splitter read plainly. Option parsing and error messages must not change.

Today `OptionSpec` holds an option's name with its leading "--" and a `valueCount`, which is 0 for a flag. `splitCommandWords` takes a vector of them as `specs`. It looks each "--" word up there, reports "unknown option" or "takes N value(s)", and collects the values. Every command's table is declared as a `std::vector<OptionSpec>`: `kSetChannelOptions`, `kSetAlarmOptions`, `kSetMxbOptions` (`--from` with 4), the data-file, instrument and group tables (`--yes` with 0), and `kNoOptions`. The `Command` struct keeps a pointer to one. "Spec" says little. What the struct records is the form an option takes on the command line, so I'm renaming it `OptionForm` and the parameter and local to `forms`/`form`.

I'm not adding a type alias under the old name, because that would leave two names in use. The rename has to reach each `extern` declaration in the headers, each definition in the command sources, the `Command` table and the comment on `splitCommandWords`. I'll grep for any other users that still need a look. Behaviour stays the same. A successful build plus the existing parsing tests should confirm that `--from` still takes four values, `--yes` stays a flag, and the error texts are unchanged.